The analysis benchmark only measures Stockfish behind polyglot, over xboard. The main window can now talk to a UCI engine directly, with the protocol left at Auto, but there is no figure for that path. It is also unclear whether it starts faster or slower, or streams more smoothly. I want one run of the benchmark to measure both paths on the same position, alternating between them over several rounds. It should report each analysis and then a median time to the first variation for each path. The number of rounds should be an optional argument, with a small default.

Today main does everything once. It writes a temporary WAC.EPD holding WAC.001 and a Kestrelux.ini. The ini's CommandLine routes polyglot -noini -ec stockfish through this same program in --relay mode, so each engine line is logged with the time it left the engine. The program then presses Analyze and collects the variations the driver emits for kStreamTime. It matches each shown line against the logged engine lines by exact string equality, finds the engine's readiness from the first "feature ... done=1" line, and prints the first-shown time, the lags and the window's CPU. Nothing here fits a direct UCI engine: the command line is fixed, and the readiness and matching rules assume xboard text.

The core problem for UCI is the matching. The window never shows a UCI "info" line as the engine printed it. It shows the xboard-style thinking line the driver builds from it, with SAN moves numbered from the position. Comparing raw strings would match nothing, so the lag figures would be empty. I'll convert each logged line the way the window would before comparing. Lines starting with "info " go through kx::ReadUciInfo with the WAC.001 position from kx::ChessPosition::FromFen. Anything else, which covers polyglot's xboard output, stays as it is. Info lines that are not thinking lines give empty text and cannot match a shown variation, which is what I want. The same conversion applies when finding the first printed variation. For readiness I'll also accept a line that trims to "readyok", since a UCI engine never sends "feature done=1".

Structurally I'll move the single run into a measure function. It takes the engine command as a list, joins it into the relay's command line, writes Protocol=Auto so the driver decides by itself, and returns a small struct of figures. Inside it the early "return 1" paths become std::exit(1), since a half-built figure set is useless. Printing moves to a report function that puts one analysis on one line and flushes stdout, so a long run shows progress as it goes. I could have added a flag choosing one protocol per invocation. Running both in turns inside one process is better, because load, caches and CPU frequency then drift over both paths alike, and the comparison stays fair.

main keeps the --relay dispatch first and keeps the polyglot and Stockfish check. It then reads an optional round count from argv[1], clamped to at least 1 with a default of 3. Each round measures polyglot and then the direct engine, and the existing percentile helper gives the median of the first-shown times per path.

There are a few edge cases. If nothing is shown, firstShownMs stays at -1 and goes into the median as is. That is visible enough in the per-round lines, but it may want a look. percentile on an empty lag vector was already a risk before, and it still needs checking. A non-numeric argument makes atoi return 0, which clamps to one round. Each measure call creates its own temporary directories and log, so rounds do not see each other's lines.

This is a benchmark, not a test, so the check is to run it. For both paths the matched count should come out close to the shown count; a low count would mean the UCI conversion here disagrees with what the driver displays. The readiness time should be positive for both paths too. The tests of ReadUciInfo itself pin down the exact text the conversion produces.